A single key press sometimes triggers a keyboard shortcut more than once. The press reaches the shortcut hook at the window and again at the focused control and each of its parents. Each shortcut should act exactly once per press, wherever the focus is, and even with a message box open.

TShortcutHook is an event filter. Today it acts on every key event it is handed. One press passes through the filter several times: first at its window, then at the focus widget and at each parent the event travels up to. So an arrow press can step the bar twice and send an extra drive. I need a way to tell a repeat sighting of the same press from a new press. Comparing the event pointer alone is not enough, because Qt may reuse an address for a later event. So I record the pointer, the key and the timestamp, plus the object where that event was last seen, held in a QPointer so a deleted widget cannot leave a dangling pointer behind. A later sighting counts as the same press only if it matches all three and follows on from where the event was last seen. IsNewPress decides this. Forget drops the record once the press is done.

I keep a short vector of recent sightings, newest last, not a single slot, because a modal message box can nest a second press while the first is still travelling. The list has to stay small, so older entries need trimming. The tests should check several things: one Left or Right press moves the bar by exactly one. The focus stays where it was and the press still reaches the focused control. When the bar itself has focus, its own key handling and the hook's step both apply. Nothing acts while the bar is disabled.